In the transfer queue, two lookups each carry their own copy of the same loop. One finds an item for a user and path with a given status. The other finds one that is still active, meaning neither Completed nor Error. Both match user name and path without regard to case. The copies can drift apart, so the matching logic should live in one place while each lookup keeps its current results.

Today FindByStatus walks m_items and returns the Id of the first item whose Status equals the requested status and whose Path and UserName match the arguments case-insensitively. It returns -1 if nothing matches. FindActive repeats that walk word for word, except that it accepts any status other than Completed or Error. The only real difference between the two is the status test. I will pull the loop into a private helper that takes the user name, the path and a predicate on TTransferStatus. Both public methods then become one-line calls that pass a lambda. I am choosing a std::function predicate over a plain status parameter because FindActive needs a negated pair of statuses, not a single value. The class already has a static isActive, but I have not checked whether its meaning matches "not Completed and not Error", so I keep FindActive's condition exactly as it reads now rather than switching to it.

The header has to declare the helper, and it probably needs <functional> unless that header arrives through another include. Iteration order, case-insensitive comparison and the -1 sentinel all stay the same. A test should check that each lookup returns the first matching Id when several items share a user and path. It should also check that FindActive skips Completed and Error items, that mismatched case still matches, and that -1 comes back when nothing qualifies.